Today one live connection to an ECU scatters across several recording files. Every change of the selected parameters starts a new file. The time restarts from zero each time. A file holds at most seven parameter columns. Nothing records pauses, fault reads, erases, finished checks or how the connection ended. The wanted behaviour is that one connection becomes one file. It should have a column for every parameter the ECU type delivers and time counted from the connection's start, with those events written where they happened. Files written the old way must still open unchanged.

Right now a recording's columns are a set of parameter codes from 0 to 12, with no repeats and at most seven of them. The existing test pins the seven-column limit by rejecting eight codes. The parser skips an eighth CSV column and flags it as TooManyColumns. That limit comes from the old model, where the file mirrored whatever the display showed. It is exactly why a parameter change needs a new file. If the columns cover the whole ECU type instead (eleven for ML4.1, thirteen for M1.5, going by the header), a change of display only changes which cells are filled. The file can continue. So setColumns should accept all thirteen codes and still refuse -1, 13 and duplicates. The "eighth parameter" case in malformed_data becomes a clean load with no notes.

For the events I could add a sidecar file or a new column. Both would break older readers and complicate the CSV. Comment lines already exist for provenance, so I reuse that form. An event is a line of the form "# key: seconds rest". Pause, resume, faults, erase, check and end each have a fixed wording. Faults with no codes reads "none stored", and erase with no codes reads "none listed when asked". Check and end carry free text, which may itself contain colons, such as "Idle speed [AGREES]; measured: 800 rpm". The parser must split only after the key and the time.

A provenance line like "# ecu_type: ML4.1" must not parse as an event. Neither should "# pause: soon", which lacks a valid time. The parser must skip such comments among the rows rather than fail. The "comments among the rows skipped" row pins this: a user's note and a malformed pause sit between two data rows and two rows still load.

An event belongs before a row, so the parser records the index of the next row. In the connection file, faults stand before row 0. Pause and resume both stand before row 2. The check and the end come after the last row, so their index is 4, which equals the row count. The review side needs to know where the strips break, so a run start after a pause is wanted: runStart(3) gives 2 and runStart(1) gives 0. Checks used to live as header provenance. Now a check line among the rows should also populate provenance().checks. When written back, the check appears only once, in place. The round trip from bytes to Recording and back to bytes must be exact; that is the strongest pin on the format.

Old files must keep opening. Three cases cover them: a selected-column file with its check before the header, a seven-column file from a connection, and a file with no provenance and times that go backwards. Each must load with no notes, keep its columns and times as written, keep header checks in provenance, and have no events. The writer and session keeper also have to change to write per-connection files. The window tests have to drive a whole connection through one file. Those parts are elsewhere and still need a look.

The tests should check each event line byte for byte, then parse that line back without its line end and compare it field by field. The equality on RecordingEvent ignores the UTC timestamp, which the file does not store. The line test also confirms that a non-event comment is rejected.